Holding the "next frame" key on a paused video misbehaves. A step requested while the previous step's picture is still being shown can be lost, so playback stalls. Each later step also takes longer to appear than the one before. Every step should show the next picture promptly, however many steps come in a row.

Today a step sets showWhilePaused_ and unpauses. The refresh clears that flag once it displays a picture. If a second step arrives while the refresh is showing the first step's picture, the refresh's reset wipes the new request, and no further picture is shown. I'm replacing the flag with a counter, showRequests_, that open, seek and step increment. The refresh side keeps showRequestsServed_, records the count it read before displaying, and only shows a picture while paused if the two differ. A late request then survives.

The slowdown comes from TogglePause. On unpause it shifts frameTimer_ and the picture targets by now minus pausedAt_. A step pauses before its picture is shown, so the wait until the showing gets counted as paused time, and each step pushes later targets further out. The shift should start from the later of pausedAt_ and the time the shown video clock last updated, and it should ignore that time while the clock's Pts is NaN.

The test should step repeatedly up to 1800000 µs. Each step must bring a later picture and a paused state within 1000 ms, and must not jump more than two frame durations.